Our shared test helpers are split across two namespaces: the write-fault and crash helpers sit in marrowfin::testing, while the temporary folder, file reading, waiting and recording-UI helpers sit in a separate test_support namespace. Every test file mixes both spellings, and some fully qualify marrowfin::testing where a shorter name would do. I want one home for all test helpers, reached the same way from every test, so readers and new tests don't have to guess which namespace a helper is in. Test behaviour must stay exactly the same.

Right now the atomic-file test pulls EndedProcessId, FolderNames, WriteFault, WriteFaultCase and WriteUnderFault from marrowfin::testing with fully qualified using-declarations, spells marrowfin::testing::FaultedWrite and marrowfin::testing::WriteFaultCases() in full, and gets TempFolder from test_support. The package, item-list and run-controller tests have the same mix. The split has no meaning. It just splits the helpers in two.

I'm folding the test_support helpers into marrowfin::testing, so TempFolder, ReadFile, RecordingUi and WaitUntil sit next to FakeMarket and the fault helpers. Inside namespace marrowfin::text, a bare testing:: finds marrowfin::testing before the global gtest namespace. So every helper can be written as testing::X, the same way the run-controller test already names FakeMarket and FakeNetwork. Keeping test_support as an alias would be another option, but it would leave two spellings alive, and that is the problem I'm fixing.

The edge case is that lookup rule itself. Once marrowfin::testing is found, gtest's testing namespace is hidden for unqualified testing:: within marrowfin. So everything from gtest has to stay written as ::testing::, such as ::testing::Test, ::testing::Combine and ::testing::ValuesIn. The test files already do this, and I'll check that no bare testing:: points at a gtest name. The INSTANTIATE_TEST_SUITE_P calls get shorter, so I'll let the formatter reflow them. The name generator stays as it is.

Other things have to change in the same pass. The helper headers and sources need their namespace changed. The package, item-list and run-controller tests need the same renames. While I'm in the run-controller test, its local LinesContaining filter over ui.Messages() is a general recording-UI utility, so it probably belongs on RecordingUi. There is no new behaviour to test. The check is that every suite still builds and its instantiated names and expectations are unchanged. Any leftover use of test_support anywhere should fail to compile rather than quietly resolve.